The HUD code reads the window size, frame times and recording state through a function-pointer seam, hud_calls, that only forwards values the program already holds. This indirection makes the overlays harder to read and to test. The wanted outcome is that the HUD drawing reads these values directly, and the seam goes away.

Today draw_theater_title declares two ints, calls hud_calls.window_size to fill them, and then uses them to place the title image. The main program binds that callback to a lambda that only copies window_size.width and height. The other callbacks work the same way. frame_times copies the mean intervals from render_time_stats and frame_gap_stats, and recording forwards recording_active. The seam exists because window_size and window_sizing are declared in the shell's window header, and the frame stats in app/frame_stats.h, which the drawing code should not include. I am moving client_size, window_size and window_sizing into gfx/gl_context_setup.h, next to the other context state. That header already describes itself as written on the main thread and read everywhere. After the move this file can read window_size.width and height directly and include that header in place of hud_services.h.

The other users change with it. window_client_size reads the globals. fps_text reads the frame stats, so those stats move into gfx as well. The recording flag becomes an argument to draw_head_up_pass, and its caller needs updating. The hud_calls definition goes, and so does its entry in the unbound-seam check. The overlay tests no longer guard a seam. Instead they save window_size in the fixture, set it to {size, size} in SetUp, and restore it in TearDown. The tests should still confirm that the title is scaled to the window size they set.